Each asked question of a test is kept only as its number, its text and a right/wrong flag, so nothing records which answer was chosen, which answer was right, or which section of the test file the question came from. To analyse questions across attempts and find those that look broken, every asked question, answered or unanswered, must also carry its section, the chosen answer and the right answer as numbers.

Today Answer computes the right flag in one expression. It compares the stored digit from StoredAnswerDigit against ReadRightAnswer for AskedSection(state.QuestionNo, attempt), then discards all three values. I'll split that expression into named locals (section, stored, key) so the record can keep them as well. AnsweredQuestion gains section, chosen and rightAnswer. I also need a small helper, AnswerNumber, that turns "1" to "5" into 1 to 5 and anything else into 0. The right answer's digit in the file may not be a clean digit, and an empty choice must read as none. The helper is declared in the header, so it cannot sit in the anonymous namespace; RunOut uses it too.

RunOut has to fill the same fields for questions never answered, with chosen 0 and the right answer read from the file. The comment on AnsweredQuestion says nothing is stored, and it has to go, since the answers log will write these fields. A test should pin AnswerNumber on "1", "5", "0", "6", "" and "12". It should also check that an answered question records its section, its chosen number and the file's right answer, and that a run-out question records chosen 0.